The ExtractFilePath test only checks that whatever is first in PathDelimiters splits a path. It never states which characters the linked POSIX backend treats as ending a folder. Backslashes and colons in names, and Windows-style paths, can therefore be mishandled without any test failing.

The current test builds "dir" plus PathDelimiters[0] plus "Pendulix.exe" and expects the folder part back. That only proves the first delimiter works. If a backslash or colon also counted as a delimiter on this backend, the test would still pass. It also reads the answer from the same table the code uses, so it is circular. The test binary links a POSIX backend, and the sibling tests already pin Linux-specific facts such as errno texts. So I will write the expectations as literal strings instead of deriving them from PathDelimiters.

The new test should check that "/opt/pendulix/pendulix" yields "/opt/pendulix/", and that "/tmp/a:b\\c/pendulix" keeps the colon and backslash inside the folder name and cuts only at the last slash. Both "C:\\Prog\\Pendulix.exe" and "C:Pendulix.exe" should give an empty path, because neither contains a slash. I will rename the test and add a comment saying the backend is POSIX, so nobody mistakes it for a portable one.